The calculation model keeps the field type as a bare integer compared against loose integer constants, even though a proper field-mode type already exists for parsing numbers. So any integer can be assigned, tests and callers compare against magic numbers, and mistakes such as passing a variant count or an output mode where a field type belongs compile silently. I want the model to hold the field type as that typed value throughout. The numeric codes should appear only where a number is really required, such as the solver parameter file, the saved set-up and the radio-button index. Behaviour and file formats must not change.

Today `CalculationModel::FieldMode` is an `int`, and code sets and tests it with `kFieldDirect`, `kFieldHighFrequency` and `kFieldMagnetic`. Alongside that, `fieldModeFromNumber` already turns 0, 1 and 2 into `FieldMode::ReducedField`, `HighFrequency` and `CrossedMagnetic` with a hard-coded switch. So there are two parallel vocabularies, and the integer one is what the model actually stores. Nothing stops an out-of-range value from being assigned directly. The only guard is `setFieldMode`, which ignores 7, judging by the variant-grid test.

The fix is to make the member itself a `FieldMode` and retire the integer constants. Once that happens, the numeric code has to come from somewhere explicit. I also don't want the number-to-mode switch and a new mode-to-number function to be two hand-kept tables that can drift apart. So I'll define the code once, in a `fieldModeNumber(FieldMode)` function, plus a `kFieldModes` list. `fieldModeFromNumber` then just loops over that list and returns the mode whose number matches, or nullopt. The other obvious route would be to cast the enum to and from `int`. I'm rejecting that because it ties the parameter file and the saved set-up to the enumerator order. One careless reordering would silently change what the solver reads on line 2.

The boundaries keep speaking numbers. The parameter file still writes the mode on its second line: for `CrossedMagnetic` the existing expectation is "2", and that must hold. The set-up store probably still persists a number and must map it back through `fieldModeFromNumber`. The GUI radio group is index-based, so `setFieldMode` keeps taking an integer. Callers pass `fieldModeNumber(...)`, and an unknown number like 7 still leaves the mode unchanged. The main-window test that checks the restored mode against 1 now has to convert through `fieldModeNumber`. `fieldBoxHeading` and `variantValueHeading` take `model.FieldMode`, so their parameter types probably need to become `FieldMode` too. The summary page labels and the writer's choice between the E/N and Eo lists will need a look for the same reason.

In the solver-input tests, the golden "high_frequency" case and the line-map and parameter-line tests assign the enum directly. The table-driven variant test's `Row::mode` becomes a `FieldMode`. Its two ternaries, which pick the unused list and decide whether the listed values or the untouched list are expected at line 26, now compare against `FieldMode::HighFrequency`. `kFieldVariants` is about array sizes, not modes, so it stays as it is.

The edge cases are the defaults and the invalid inputs. A data-bank reload must still reset the mode to `ReducedField`. A round trip through the set-up store must restore `CrossedMagnetic` exactly. A stored number outside the known set must not turn into a bogus enumerator, which the nullopt path covers as long as every loader goes through `fieldModeFromNumber`. Each field type must also keep its own value, so switching modes in the field box leaves `Freq` and `Magn` untouched.

The tests should pin down three things. The written parameter file is byte-identical for every mode. `fieldModeFromNumber` and `fieldModeNumber` invert each other for all entries in `kFieldModes` and reject anything else. The GUI and set-up paths round-trip the numeric code.